Picking up a file fails badly when the DownloadDir setting names a folder that does not yet exist, or is typed with "~" for the home folder. Both should just work: the missing folders get made, parents included, and "~" means the home folder, as it does in a shell. When the folder really cannot be used, the pickup should fail with exit status 1 and one clear line on standard error. That line names the folder and the reason: a file in the way, a read-only file system, or no permission to create or write. Nothing may be left behind.

As far as I can tell, the pickup probably takes DownloadDir exactly as stored and assumes the folder is there. A path like ".../new/deeper" then probably fails late, when the part file is opened. "~/Received files" is probably taken literally, since nothing in the program does a shell's expansion. Whatever message comes out is the low-level open or mkdir error. It does not say that the download folder is the problem, and it does not say which folder blocked it. I want to check this against the current download path before I change anything.

The fix has three steps before any data is fetched. First, expand a leading "~" or "~user" the way a shell does. Second, make every missing folder. Third, check that the folder can be written to. If any step fails, the pickup reports one sentence: "zorvane-cli: Received files cannot be saved in the download folder" followed by the quoted folder and the reason. I am writing the expansion and the folder creation as small utilities with their own unit tests, ExpandTilde and ForceDirectories, and the CLI builds its message on them.

I could call std::filesystem::create_directories directly, but I won't. Its error text does not match the style the rest of the CLI uses. More importantly, when a plain file sits partway up the path, it does not name that file. The message I want is "\"…/blocker\" is a file, not a folder". That names the ancestor that is in the way, not the folder that was asked for, so I need my own walk up the path that throws EInOutError with that text. For the errno cases the reason reads "Cannot create the folder \"…\": Read-only file system" or ": Permission denied".

There are four edge cases. A folder that already exists but cannot be written in must fail too. Existence alone is not enough, and that case ends in a bare "Permission denied." after the folder name. The check has to happen before a part file is created, so a refused pickup leaves nothing behind. The test asserts afterwards that "rootonly" is still empty and that "blocker" is still a regular file. The test runs as root, which can write anywhere, so the permission rows have to run as another user. When setpriv is available and we are root, they run as nobody (uid 65534). That user needs its own home with ServiceURL set, a chown, and wide permissions on the temp folder so it can get in at all. On systems where that cannot be arranged, those rows are skipped with a visible note rather than failing. The read-only case needs a bind mount remounted read-only inside a mount namespace of its own, through the fixture's InOwnMount helper. If that helper or the Cli wrapper argument is missing from the fixture, I add it.

This test file needs unistd.h for geteuid and chown. The "~" row uses an env wrapper that sets HOME to a folder of its own, so expansion depends on HOME, not on the user database.

The test works as a table of rows. The success rows assert status 0, stdout equal to the landed path plus a newline, and content identical to the source. The failure rows assert status 1, empty stdout, and the exact stderr line, so both the wording and the folder named in it are fixed.